The menu test file does not follow the project's formatting conventions. The namespace-closing comment has only one space before it, and the expected menu list wraps earlier than the allowed line length. The file should be reformatted to match the configured style so automated format checks pass and diffs stay clean.

The test file closes its anonymous namespace with a comment separated by one space. The project's formatter probably expects two spaces before trailing comments. In TestMenu, the expected QStringList passed to QCOMPARE is broken across lines at a shorter width than the formatter would use, so "Uscita &Uscita" sits alone on its own line. Both are purely cosmetic. The likely cause is that the file was written or edited by hand and never run through the formatter, or the column limit was raised afterward.

I will apply the formatter's output instead of hand-tuning the layout. That keeps future automated runs from churning the file again. Behaviour must not change: the expected menu entries, including their order and their ampersand shortcuts, stay exactly the same, as does the following check on the Introduzione window title. No new test is needed. The existing menu test should still pass unchanged, which confirms the reformatting is semantics-free. Other files may need the same treatment and are worth checking.